The playlist fuzz target only exercises the HLS and DASH readers. It never feeds arbitrary text to the WebVTT subtitle reader. The HLS path also runs with a bare base URL and no variables carried over from a multivariant playlist. The fuzzer should cover cue parsing, where every cue must start at zero or later and end no earlier than it starts. It should also reach the query-string and imported-variable handling in HLS, so malformed inputs there get caught.

Right now LLVMFuzzerTestOneInput builds a QByteArray from the input. It calls ReadHls with a base of https://cdn.example/v/index and runs check on the track when there is no error. Then it calls ReadDash with a fixed "now". Because the base has no query, any logic that carries query parameters onto segment URIs is never reached. Because ReadHls gets no imported variables, the import paths for variable definitions are untouched too. I'm giving the base a query with two parameters (token and v). I'm also passing a static HlsVariables map with host and v, which mirrors what a multivariant playlist would hand down. That depends on ReadHls accepting a third variables argument, and I still need to confirm that signature in the Hls header. Choosing "v" both as a query key and as an imported name probably pushes collisions between the two mechanisms, which is the point.

For WebVTT I'm adding the same text to WebVtt::ReadCues, with std::nullopt for the second argument. I'm aborting if any cue has startMs below zero or endMs below startMs, so the fuzzer flags timestamp parsing that yields negative or inverted cues. The header comment has to mention the WebVTT reader and the cue-ordering promise. A cue with equal start and end passes, since only endMs < startMs fails. The DASH branch stays as it is, except that it now gets the base with the query.